On the port-list dialogs, a stack unit's page of port check boxes can be shorter than the boxes it holds. A 48-port unit in a small dialog then hides its lower rows. The page should scroll as soon as the selector is built, with no resize or other nudge needed first. A page whose boxes fit, such as a 12-port unit, must stay without a bar. Building many boxes should also stay cheap, since the selector creates one per port.

The selector builds each unit page as a scroll box and fills it with one check box per port. Today Control::AddChild and RemoveChild only edit the children list and tell the parent nothing. So the scroll box probably measures its range before the boxes are placed and shown, and never again until something else triggers it. I'll add a protected virtual hook on Control, ChildrenChanged. It runs when a child comes or goes (but not while the parent is being destroyed), and when a child's bounds or visibility change. The scroll box can override it to re-measure. Having the selector call a re-measure by hand after building would also work, but every caller would need to remember it. With hundreds of boxes, re-measuring after each one is wasteful. So the scroll box gets nested BeginUpdate/EndUpdate and measures once, when the outermost update ends. An unbalanced extra EndUpdate should just leave it measuring as children change.

To keep building cheap, CheckBox gets a constructor that builds the box hidden inside its parent's client widget, so no later SetParent has to undo a top-level window. The destructor then lets such widgets go with the parent's widget in one pass. The test sizes the dialog to 120 pixels of client height. It then checks that the 48-port page is too short for four rows and loses width to its vertical bar, while the 12-port page fits one row and keeps its full client width.